The FFmpeg reader numbers its frames straight from the decoded pictures. It assumes the pictures arrive evenly at one rate. Some sources are stamped with gaps, or run at an uneven rate. For those, frame N shows whatever the Nth picture is, while the sound for frame N is cut by time. The picture drifts away from its sound, and the clip's length and rate come out wrong.

Frames should run at the clip's rate, and each one should show the picture its time stamp puts there. Picture and sound should stay together, and captions from a separate caption track should land on the right frames.

Right now the header declares WorkOutFrameRate, and in the source it works out the frame rate. It divides the index's frame count by its display span to get a rate, falling back on avg_frame_rate or r_frame_rate when that gives nothing usable. Before calling it, OpenVideo sets FFrameCount to FIndex.FrameCount(). So the clip's frame numbers are simply picture numbers in display order, and FFrameShown remembers which of those was converted last. Audio, in contrast, is placed by time: the reader opens it at the first picture's pts in seconds. Captions from a track are matched to the frame nearest their time through FIndex.FrameAtOrBefore. With a gap in the stamps, or an uneven rate, picture index and clip time disagree, and only the picture side is counted by index.

The fix is to separate two ideas: the clip's frame, which ticks at the rounded clip rate, and the picture, an index in display order. I am putting that mapping in a new member, FPlacement, of type TFFmpegFramePlacement, built from the packet index, the stream time base and the two declared rates. It tells me the frame count, the rate, the start in seconds and which frame a time falls on. I could have bolted gap handling into WorkOutFrameRate and kept frames equal to pictures. But that can't show a held picture across a hole or skip extra pictures, and audio already works by time. One placement object that the audio start, the captions and the pictures all consult keeps them in agreement. So WorkOutFrameRate becomes PlaceFrames, and it fails with the placement's reason when no usable rate exists. Stills get their own path with one frame and a rate of -1.

Inside the reader, ShowInto takes a clip frame, clamps it to the clip, asks which picture belongs there, and only decodes when that picture differs from FPictureShown. That rename from FFrameShown matters: two neighbouring frames can now share a picture, and a repeat must not decode again. Present now takes the picture number, so its parameter for the decoded AVFrame is renamed to avoid clashing. The comments shift from "frame" to "picture" where they mean the decoded image. A picture that fails to decode still keeps the last one shown, as before.

Captions need care. Track samples are placed by time, so the caption store is sized to FFrameCount when there is a caption stream. Captions carried inside the video ride with their pictures, so it is sized to the index's picture count there. How the reader maps those per-picture captions back to clip frames still needs a look. Audio opens at FPlacement.StartSeconds(). The audio reader also learns to keep runs across holes, and the cadence type is renamed to TFrameAudioSlot, so callers of AudioCadence change too.

Tests should pin down a few things. A source with a gap in its stamps should hold the picture across the gap, and its sound should stay aligned. Evenly stamped files, H.264 with B-frames included, should still read every frame exactly, in any order. Audio read at random should still equal audio read in order.